Sparse files do not come back sparse. When a recovered file has holes, the copy-off sink writes every zero of each hole to disk. A sparse file, or the NTFS bad-cluster list, can claim gigabytes and fill the destination with zeros that the source never stored. The recovered copy should read back byte for byte the same, with every volume at its full length, but the holes should stay unwritten so the file uses only the room of its data. This must still work when a hole crosses the split-volume limit, when a file ends in a hole, and when recovery stops partway through a hole.

The base Recoverer gets a way to be told of a hole. Its default, writeHole, simply writes the zeros, so any sink that cannot do better keeps working. RecovererCopyOff writes plain files, so it can move the file position past a hole instead of writing it. The catch is that a seek alone leaves the file short whenever a hole is the last thing in a volume. So the sink has to remember that the volume ends in a hole, and on close it has to extend the file to its proper end, probably by truncating it up to volumeBytes_. I keep a flag, endsInHole_, that openVolume resets. closeVolume does the extension when it is setting times. If the extension fails it raises the same write failure as any other write, so the file is abandoned as incomplete.

Volumes are the second edge. With a nonzero sizeLimit_, a hole has to be cut at each volume boundary just as data is. A piece of hole may fill the rest of one volume, then a new volume opens and the hole continues. The length comes from the stream and could be absurd, so the amount that fits must be limited to sizeLimit_ minus volumeBytes_ without overflow. I want a small room helper that the data path and the hole path share. Error handling already lives inline in the write path; pulling it into failWrite lets the extension failure give the same message and the same DestinationFull for ENOSPC or EDQUOT.

The sink should also count what it skipped. holeBytes is reset in beginFile, next to volumeCount, and callers and tests can read it. Callers that produce holes, presumably the NTFS run reader, still need to call writeHole instead of passing zero buffers. That part needs a look on the NTFS side.

A file stopped during a hole is the last case. abandonFile closes without setting times, so the extension would not happen there. Yet the test expects the incomplete file to report the length it had reached: 1000 data bytes plus the 8 MiB hole. So the path that abandons the file must bring it up to volumeBytes_ as well, or the hole must move the end as it goes. I have to check which one the implementation does, and keep that stated length either way.

Tests should pin down the following. The volume sizes must be exact for one file of mixed data and holes with no limit. A file that is only a hole must have its full length. With a 5 MiB limit, the mixed file must split into three full volumes and one of 1 MiB plus 1010 bytes, with holes crossing the boundaries. Each volume's mtime must equal the item time. The joined contents must equal the expected bytes, zeros included. holeBytes must equal the sum of the holes. The blocks allocated across all volumes must total under 1 MiB. The stopped-file case must keep its length under the .incomplete name.